When an export or a parity check starts, the stop button in the main frame does not appear until something else makes the command states refresh. The stop button should show the moment a job starts and go away as soon as it ends, so a running job can be cancelled at once.

In CMainFrame::OnCreateClient I wire m_lunView and m_leftView together. The frame probably only recomputes its command states through UpdateCommandUI, and nothing ties that call to a job's lifetime. The view already emits exportFinished and verifyFinished when a run's thread ends and its result is shown. There is no signal for the start, though. StartExport and OnVerifyParity just store m_run or m_verify and return, so the stop command stays disabled until some unrelated refresh happens.

I'll add a jobStarted signal to CTessalyView. It is emitted once the run has been moved into m_run or m_verify, so, for an export, ExportRunning() already reports true when the frame queries it. That is better than having the frame poll, or having the view reach into the frame. It also keeps the early-return failure paths silent, since those never start anything. In the frame I connect all three signals to a lambda that calls UpdateCommandUI. A test should check that the stop action is enabled right after an export or a parity check starts, and disabled again after the matching finished signal.